Pages currently depend on the concrete main window: they include its header and reach everything through `TforMain` and `Main()`. That ties each page to the whole window and to its sibling pages. Pages should depend only on a narrow application-facing interface instead. The about page is one of the pages to move over.

Today `AboutPage` takes a `TforMain&` and passes it to `Page`. Its button handlers call `Main().ShowPage(...)`, and one of them also resets `Main().State().ScheduleSource` to `qv::kSourceNone` before going to the intro tab. The page needs only two things: page navigation and the shared state. Still, it pulls in `app/main_window.h` and everything that header drags along. The other pages have the same coupling, and it is worse there. The chart page builds a whole host adapter by reaching into sibling pages. I am moving all pages onto a `Session` interface declared in `app/session.h`, so the window becomes one implementation rather than a dependency.

For this page the work is mechanical. The constructor takes `Session& app` and passes it to `Page(app, kId)`, and each `Main()` call becomes `session()`. This relies on the `Page` base class exposing `session()` and taking a `Session&`; that part changes in the base. `Session` also has to offer `ShowPage` and `State()` with the same meaning they had on the window. Whoever constructs `AboutPage`, probably the window, must now hand over its session. A test with a fake session should check two things. The tolerance button must clear the schedule source and then show `tabIntro`. The other two buttons must request `tabSettings` and `tabOnePay`.